Receiving magic packets gets slow when the password or MAC filter lists are long. Every incoming packet with one of the "next passwords" or "next MACs" filters enabled is checked against the configured list by a linear comparison of six-byte arrays. With lists of around a thousand entries, that per-packet cost becomes noticeable on a busy receiver. The filters should give exactly the same accept and ignore decisions as today, but the list lookups should be cheaper. That keeps large allow and deny lists practical without slowing down packet handling.

Right now `ReceiveFilters::Ignores` walks a chain of settings checks. For the four list-based ones (DontRecvWithNextPasswords, RecvWithNextPasswords, DontRecvWithNextMacs, RecvWithNextMacs) it calls a templated `InList`. That function runs `std::find` directly over the `std::vector<std::array<std::uint8_t, 6>>` stored in the settings. Each comparison is an array equality, which probably costs a call or a bytewise loop per entry, and it happens for every packet. The lists are never changed through a `ReceiveFilters`, because it holds the settings by const reference. So any preprocessing can be done once, in the constructor.

A six-byte value fits in a `std::uint64_t`. I'll memcpy each entry into a zeroed 64-bit integer and keep four packed vectors as members, built in the constructor's initializer list. Then `InList` packs the incoming password or target MAC the same way and searches the integer vector. Equality of packed values matches equality of arrays because the two top bytes are always zero and the byte order is consistent on both sides, whatever the host endianness. A hash set or a sorted vector with binary search would also work. A flat integer scan is simpler, keeps the existing `std::find` shape, and is fast enough at the sizes in question. It also keeps duplicates and order irrelevant, as they are today. The members need declaring after `settings_` and before `own_addresses_` in the header, so the initializer order matches the declaration order and `settings` is valid when they are built. I use the constructor parameter anyway.

The logic around the lookups stays as it is. The password checks are still guarded by `HasPassword()`, the "allow" variants still negate membership, and an empty allow list still ignores everything. Only the source of the list changes. If a caller could mutate the settings after constructing the filters, the packed copies would go stale. That needs a look at how `ProxyServerSettings` is owned and whether filters are rebuilt when the settings change.

Tests should pin down that a password or MAC in a deny list is ignored, that one absent from an allow list is ignored, and that values differing only in the last byte are distinguished. The packing must not truncate. End-to-end tests that start an engine thread and fire packets are racy because sockets bind shortly after start. So I'll add a test helper that resends a payload until the fake window reports enough packet rows, giving up after a bounded number of attempts.